When the form is zoomed to a large scale such as 300%, the window is sized purely from the zoom factor and can end up bigger than the screen's usable area. It should shrink to fit the available screen space, while the picture inside stays shown at its own size.

Today the 300% step of this test pins Image1 to an exact 435 by 387, which is Image1's scaled size with no regard to the screen. That size comes from the zoom alone, so on a smaller screen the frame probably spills past the available area. Once the window is shrunk to the screen, the Image1 size depends on the screen the test runs on, so a fixed size is the wrong thing to check. Instead I assert the outcome: t.screen()->availableGeometry() contains t.frameGeometry(). I use the frame geometry rather than the client size so that title bar and borders count too.

The shrinking itself probably lives in the window's zoom or resize handling, and that still needs a look. The rest of this step should keep passing unchanged. shownSize stays 300 by 200, so the picture fits at its own size and is not scaled down. Label5's left edge stays 8 pixels to the right of Image4's left edge. The picture's bits are still the same buffer, so it is not copied. On a screen large enough for the unshrunk form, the containment check holds trivially.